The simulated monitoring keeps an object alive for every device variable in the database and rescans the whole table every second. On large networks that costs memory and time for variables nobody monitors. It should hold only the variables whose monitoring is enabled. Settings made on a variable must still survive while the caller lets go of its object.

Today PollingMonitor::rescan selects every nv row with a device holder and creates a NetworkVariable object for each one it lacks. The only reason for this is that MonitorSettings live on the object. If the monitor did not pin every variable, a plug-in that set pollInterval and then dropped its object would lose the settings. So the memory use comes from where the settings live. The fix is to let the settings outlive the object. The store keeps non-default settings when a NetworkVariable is destroyed and returns them when the object is made again. The monitor then picks up, on each tick, any alive objects or kept settings that are enabled. It drops an entry once enabled goes false, and rescan only removes entries whose rows are gone. Storing the settings in the database would also work, but they are not in the schema.

The test should pin several things down. An untouched variable's object expires, so the monitor no longer holds it. A variable switched off while nobody holds it delivers no events. Its pollInterval, tag and mode are kept for later. Switching it back on through a short-lived object leads to a first poll exactly one interval later, not earlier.